Every time the virtual hardware rig restarts, its simulated servos come back in factory state. Anything a user wrote into them, such as reassigned motor ids or calibration offsets and limits, is lost, and the setup and calibration steps have to be repeated after every restart. The servos' EEPROM should survive restarts, with a `--factory-reset` option to wipe it. A `--calibrated` option should start both arms already calibrated, with matching calibration files for the ids rig_leader and rig_follower. A `--no-serial-numbers` option should publish ports without USB serial numbers, as many CH340 adapters do, so that path can be exercised too.

Today main builds a leader and a follower SimulatedArm, writes the manifest, runs the camera thread and waits in sigwait for a stop signal. Nothing in the servos outlives the process. Every port_entry always carries a serial_number of the form "RIG-robot-role". As a result, a rig can never look like a CH340 board without a serial number, and never like an arm someone already set up. The arm simulation now has a physical middle per joint and a calibrate_like_the_framework method, so calibration does real work. That makes losing it on restart even more costly.

I'll keep the EEPROM in its own JSON file beside the manifest, named from the manifest stem with "-eeprom.json", in the same way the "-cameras" directory is named. Folding it into the manifest would be the wrong place: the manifest is rewritten on every start and is what consumers read to find ports. The file records the robot kind and the per-servo EEPROM of both arms. If the robot kind doesn't match, load returns false, so an so101 state never leaks into a koch run. If the file is malformed, it gets a message on stderr and is ignored, not treated as fatal.

I also need to decide when to save. Saving only at shutdown would lose everything on a kill, so I'll hook the bus's on_eeprom_saved callback and write the whole state atomically each time. I'll also save once right after startup. That way a factory reset or a fresh calibration is on disk immediately. The order at startup matters. Load comes first, unless --factory-reset is given. Calibration comes next when --calibrated is given, so it overrides restored values. The initial save comes last. Failures in that block exit with status 1.

The callbacks can arrive from either arm's bus, and probably on their own threads, so save takes a mutex. Shutdown is the subtle part. The arms are declared after the store, so they are destroyed before it. Each callback captures both arms by reference, and a save triggered while one arm is being torn down would read the other one half-destroyed. close() therefore sets a flag under the same mutex, and save returns early once that flag is set. Because close() holds the lock, no save can still be running when it returns. It has to be called right after sigwait, before anything else is torn down. A save that fails at runtime is reported and swallowed, because a bus callback is no place for an exception.

For --calibrated, each arm calls calibrate_like_the_framework. The result is written with save_calibration to calibration_path(type, id), using rig_leader or rig_follower, and the path is printed so the user knows where it went. For the serial numbers, port_entry takes a flag and leaves the key out entirely rather than writing an empty string. Discovery code that checks for the key's presence then behaves as it would with real hardware.

Tests should pin down several behaviours. An id or offset written over the bus is still there after a restart, and it disappears with --factory-reset. A state file for another robot kind, or a corrupt one, is ignored without failing startup. --calibrated leaves servo registers consistent with the files it writes at the framework's paths. With --no-serial-numbers, the ports carry no serial_number key at all. Finally, stopping the rig while a save is under way must not crash.